Once a process has loaded the camera SDK, asking for the same SDK under a different spelling, such as a path versus a name, is refused as if it were another SDK. The error also names the library we asked for first, not the one actually in use. Requests that resolve to the same library file should be accepted, and the message should name the real library the plug-in bound to.

Today loadHost compares the requested sdk word with g_sdkWord as plain strings once g_plugin is set. Any textual difference in a non-empty request throws HostFailure. loadedSdk returns g_sdk, or "the plug-in's own" when that is empty, so it reports what we loaded first by name. The plug-in may instead have bound to whichever library the dynamic loader found. I want loadedSdk to ask the process itself: dlsym with RTLD_DEFAULT for MV_CC_EnumDevices, then dladdr for the file that provides it, made absolute. If that lookup fails, it keeps the old fallback.

The rejection in loadHost then also compares canonical paths of sdkPath(sdk) and loadedSdk(). canonicalFilePath resolves symlinks but returns empty for a missing file. So the inequality check must not treat two unresolvable paths as a match. That probably needs a look, or an explicit non-empty check. The header comment on loadedSdk should change to describe the bound file. A test should pin two things down: a second request through a symlink or alias path is accepted, and a truly different SDK is still refused, with a message naming the bound file.